Saving a marking cannot carry anything else into its transaction, so a module such as a timed attempt cannot close the attempt together with its marking. Callers also cannot tell whether the marking was actually committed. I want both: the extra writes kept or lost with the marking, and a committed-or-not result.

Today SaveMarkResult in the history header returns void. It builds the counter updates, returns early when there are no updates and no answer events, and runs Bank::ApplyMarking and Learner::RecordMarking inside dm.RunInTransaction. Anything a module wants to write with the marking must go in a separate transaction. If that write fails, or the marking's write fails, the two files disagree. The caller also never learns whether anything was written.

I give SaveMarkResult an optional callback taking the TSQLiteDatabase and run it last inside the same transaction. It returns the result of RunInTransaction. That needs a forward declaration of TSQLiteDatabase and the functional header. The callback defaults to empty, so existing callers keep working. I use a callback instead of a fixed extra parameter because the base frame can route it to a virtual WriteAlongWithMarking hook. The early return must now also require that no callback is set, and it returns true, since there was nothing to keep. Tests should check two things: a throwing callback leaves neither the counters nor the answers written, and the call returns false. They should also check that a call with no updates, no events and no callback returns true.